Menu and toolbar commands in the shell are plain integers that live under the ui/shell layer. Any int converts into a command ID without complaint, so a typo or a wrong constant compiles cleanly. Commands such as the COM port and recent-file entries are reached by adding an offset to a base ID. Code and tests outside the UI layer also have to include a shell header just to name a command. I want commands to be a distinct, strongly typed set that lives outside the shell, so that mixing commands with plain numbers is caught at compile time. The Go Online devsim test should keep working against the new form.

Right now commands are int constants in a `command` namespace, pulled in from ui/shell/CommandIds.h. `CMainFrame::AddCommand` takes an int id and stores it as the QAction's data. `IFrameView::OnCommand` and `CommandState` also take ints. Ranges like ports and recent files are handled by arithmetic: `command::kPortCom1 + port - 1`, with helpers `IsPortCommand` and `IsRecentCommand` that compare against `CAppSettings::kPortCount` and `kRecentFileCount`. Nothing stops an unrelated int, such as an update hint, from being passed where a command is expected. Offsets past the end of a range are not caught either.

I'll make `CommandId` a scoped enum in its own app-level header, app/CommandId.h. The shell and tests will then depend on a neutral place rather than on ui/shell. I'm not keeping the int constants and adding a typed wrapper around them. With both around, people would keep using the ints, and the arithmetic on them would survive. An enum class forces every call site through the type. In `BuildMenus`, `using enum CommandId` keeps the menu table as terse as the old `using namespace command`.

For the ranged commands I need a mapping from an index to an enumerator instead of raw addition. The shell tests will call `PortCommand(port)` with a 1-based port number. Range sizes get declared alongside the enum as `kPortCommands` and `kRecentFileCommands`. MainFrame then `static_assert`s that they equal the `CAppSettings` counts, so the two can't drift apart silently. The old range-check helpers go away. Whatever replaces them should still reject values just outside each range, and that needs a careful look at the boundaries. QAction data is still an int, so `AddCommand` stores `static_cast<int>(id)`. The lookup path back from data to `CommandId` has to cast consistently; I still need to check it.

What else changes: every `OnCommand`/`CommandState` override takes `CommandId`, and recording helpers store `std::vector<CommandId>`. `CMainFrame::Action` and `OnCommand` accept the enum. Every include of ui/shell/CommandIds.h switches to app/CommandId.h. In this Go Online devsim test that means the `WorkOnline` helper and `ExpectOnlineMenus`, which checks `WorkOnline`, `PortCom1` and `Baud38400`. It also covers the direct triggers of `WorkOnline` and `AppExit`. The view devsim and shell tests change the same way.

The behaviour of these tests shouldn't change, since this is a type-level refactor. Going online should still check the Work Online action and disable the port and baud menus. Cancelling the offline question should keep the app online, and exiting while online should offer to save "Untitled". The shell tests should keep showing that picking port 4 checks that entry and not port 2. They should also keep showing that stored port and baud settings restore the right checked actions and that bad values fall back. Together these catch an off-by-one in the new port mapping.